Importing a STEP, IGES or BREP file runs OpenCASCADE's readers inside the application. A malformed or hostile file can crash the whole session, hang it, or exhaust memory. It can also bring in geometry with non-finite numbers that later makes mass computations never finish. Imports should be isolated and bounded, with a clear reason whenever a file is refused. Callers should also be able to see the reader's translation messages.

Today addImportedBody picks a reader by file extension. STEP and IGES go through the exchange module, and BREP goes through BRepTools::Read. This happens in-process, and it only catches Standard_Failure and ModelError. A segfault, an endless loop or a runaway allocation inside OpenCASCADE takes down the caller. Any shape that comes back non-null is accepted as it is, even one with NaN or infinite coordinates, or one that fails BRepCheck. Catching more exceptions cannot help with crashes or hangs. So I want the read done in a child process under importLimits(). The parent gets the shape back and accepts it only if every number is finite, it passes OpenCASCADE's check, and it lies within the model space.

lastError() must say which failure happened: a crash (with its signal), a time or memory limit, or a refusal. Because of that, the exchange read's messages drop the path prefix and the "import:" prefix, and Standard_OutOfMemory becomes std::bad_alloc so the child can report it as a memory failure. An optional `report` out-parameter carries the child's stdout and stderr as plain text. The old implementation moves out of the solid-features file and into its own file. Tests should cover a crashing reader, a timeout, memory exhaustion, a non-finite coordinate, and an ordinary import that still succeeds.